The main form does too much. It owns the search engine, it keeps the list of open view windows, and it runs saves and deletes in place, so the interface probably stalls while the knowledge base is written. Saves and deletes should move off the form into a per-session writer that finishes them asynchronously, and the view-window bookkeeping should sit in its own place. The endurance test still has to drive thousands of saves and deletes, through buttons and through the view window's Delete, and still prove that nothing leaks and that storage grows only with the data kept.

Today the endurance test relies on the form doing everything at once. It clicks Button1 and at once reads the last saved ID. It clicks a result caption and at once expects `ViewWindowCount()` to be 1 and `ViewWindowOf(ID)` to return the window. It clicks the window's Button1 after answering Yes and at once expects the count to be 0. Its quicker delete path calls `f.DeleteEntry` directly, and its final check reads the live text count through `f.Engine()`. Every one of these assumes the work is finished by the time the call returns.

Once writes run through a session and finish later, those assumptions break. Right after a click the database may not yet hold the new row, and the delete may not yet have gone through. So I need an explicit wait after each action that writes or opens an entry. After a save I call `WaitForWrites(f.Session())`. After the caption click and after the window's Delete I call `WaitForWrites()`. Opening a window probably goes through the same queued path, so it gets the same wait. I could poll for the expected count instead, but a wait that drains pending writes is deterministic. It also keeps failures meaningful: a wrong count then means wrong behaviour, not a race.

The direct delete should not reach into the form any more. `DeleteNow(f.Session(), entry.ID)` is a test helper that deletes and waits in one step, and `f.Requery()` stays after it as before. The engine is now owned by the session, so the final check reads `f.Session().TEST_Engine().LiveTexts()`. The `TEST_` prefix makes clear that only tests reach that far in. View-window lookups go through `form->ViewWindows().Count()` and `.Find(ID)`, which means including the new viewwindows header. I also sort the includes while I am there. The view-window, fault and knowledge-base-menu tests need the same changes, and other callers of the removed form methods still need a look.

The test should still show zero dialog errors after each save and delete. It should still match the row counts in textdata and vectors, and the engine's live texts, to twice the number of entries kept. With the waits in place, a missed wait or an unfinished write shows up as a failed assertion rather than an intermittent one.